RetroArch writes the game's battery save (.srm) in rzip when its save_file_compression option is on. Saving a snapshot into a slot of such a file writes the whole battery back as plain bytes, which changes the file's form behind the emulator's back. A save into an existing battery file should keep the layer the file was read in (plain or rzip). A new file stays plain.

Today saveIntoGameSave starts from a zeroed buffer of GameSaveSize bytes. If the target exists, it reads it with ReadGameSaveFile and takes file.bytes when there is no problem. It then hands the raw buffer to WriteAllOrNothing. ReadGameSaveFile now undoes RetroArch's rzip and records the layer in file.format, so that layer has to travel with the bytes to the write. Otherwise an rzip'd save comes back out uncompressed.

I start with GameSaveFormat() as the layer, so a missing file is written plain, and take file.format whenever the file exists. I then write through WriteGameSaveFile instead of calling WriteAllOrNothing directly. That keeps the compression logic in one place, shared with the slot source's write path, and doesn't duplicate it here. The backup and discard handling stay as they are. A test should save into an rzip battery and check that the result is still rzip with the slot's content, that a plain file stays plain, and that a missing target is created plain.